When watching several instruments with onward sync turned on, syncing the archive to the onward server after a visit seems to hold everything else up, so other instruments' visits stall until it finishes. The sync should run without blocking the other visits. If a visit ends while a sync is still running, a further sync should follow once the current one is done, so that nothing archived is missed.

Today the watch keeps a single m_onward (an archive::OnwardSync) for the whole watch, and it is used after each visit that archived. I infer the sync runs inline on the watch's own thread, which also drives Poll, the visit map and the timers. A slow or unreachable server therefore freezes every other instrument's visit while it runs. The remedy is to run the sync on a QThread of its own, kept in m_syncing and left null when no sync is under way. SyncOnward starts the thread, and SyncEnded is called back on the watch's thread once it finishes. I do not want a second OnwardSync per visit, because the shared one exists so that a server that is down is reported once, not at every visit.

Two edge cases need care. First, a visit can end while a sync is still running. Instead of starting a second thread I set m_syncAgain, and SyncEnded begins one more sync when that flag is set. Second, output. Anything the sync wants to say is gathered into m_syncLines and printed only in SyncEnded, so it is never interleaved from another thread. I still need to check that OnwardSync touches no state on the watch's thread. I also need to check how the watch shuts down with a sync in flight, since it probably has to wait for or join the thread. A test should pin down three things. Visits keep progressing while a sync is running. A visit that ends during a sync causes exactly one follow-up sync. A server that is down is still reported only once.